Several search windows each carry their own copy of the same logic: a double click on a list line reloads every record with that line into the editor that opened the window. Some of them check the window's tag first, some accept any tag. These copies should be merged into shared search-window behaviour, so that reopening works the same way everywhere and new windows get it without repeating code.

Today SearchTable offers only a `recall` callback. TfrmTrovaRicette, TfrmDaOrdinare and TfrmSelezionate each keep a private `m_target` and their own `setRecallTarget`, and each fills `recall` with a near-identical lambda. That lambda returns false when no target is set and otherwise calls the target with `record.record()` and `position`. The only difference is that the recipes window also rejects any tag other than "ricette". TfrmTrovaFarmaci has its own `RecallTarget` alias, an `m_recall` member and the same body for the "farmaci" tag, and it also imports drug names into prescription lines for other tags.

I will move the target and its setter into SearchWindow, together with a protected `reopen` helper. I will add a `reopenTag` field to the table, where an empty value means any tag. Then the simple windows only declare a tag and drop their lambdas. I am not making every window write a `recall` lambda that calls `reopen`, because that leaves the duplication in place. I keep `recall` for windows like the drug finder, which call `reopen` for "farmaci" and do their own import otherwise. When `recall` is set it takes priority over `reopenTag`.

In `SearchWindow::recall`, a window with neither a `recall` callback nor a matching tag reads nothing and just closes, which is what a `recall` returning false did. The removed `setRecallTarget` declarations in the subclass headers probably need cleaning up. Openers should still compile against the inherited setter.

Tests should check these cases:
- The recipes window reopens on tag "ricette" and ignores other tags.
- The two list windows reopen with any tag.
- The drug window still routes "farmaci" to the target and import tags to line targets.
- With no target set, nothing is loaded.
- Every matching record is delivered in file order.